When writing a frame fails, the error is hard to act on. An invalid channel name surfaces as the bare library text "Image channel name cannot be an empty string." with no file or buffer named. When the output folder cannot be created because something else sits in its place, the user gets a low-level stream-opening error that hides the real cause and differs by platform. Each failure should name the file it was writing and the buffer involved, or the folder it tried to create, its full path, what it was for, and the system's reason.

Today the layered writer lets library exceptions escape as they are. The tests pin this down: the empty-channel-name case expects exactly the library string, and the blocked-folder case only looks for "Cannot open image file" plus a "Win32OFStream::Win32OFStream() failed with error: " fragment. That second check is tied to one platform's stream class. It also shows that the folder problem is only found later, when the file stream fails to open. The user never learns that the real obstacle is a directory that could not be created.

The fix has two parts. First, I wrap write failures so the message leads with `Cannot write "<full path>"`, then `buffer "<name>"`, then the library's own text. The empty-name case then reads: Cannot write "…/shot007.exr": buffer "Raw Colour": Image channel name cannot be an empty string. Second, I create the output folder as a separate step before any file is opened. If that fails, I report it directly: Cannot create the folder "<path>" for the layered file, followed by the system's reason, which here is "Not a directory" because a plain file named blocker is in the way. The other option is to parse or rewrite the stream error after the fact. That ties us to each platform's wording, so checking the folder myself is cleaner and gives a message that stays the same on every platform.

While I restructure the write path, the filter's process entry point should take the host kit's frame access wrapper rather than the raw access the test frame hands out. The new frame-writing code I am factoring out, for example the preview insertion, works against a const hostkit::FrameAccess. So every call site in these tests wraps the frame as hostkit::FrameAccess(frame.access()). The callers in the plugin glue need the same treatment, and I still need to go through them.

The edge cases are mostly about what happens after a failure. The tests already require that a failed write leaves no half-written layered file, that the frame is handed back untouched, and that display gamma is not applied. The rewrapping must not disturb any of that. The catch has to sit outside whatever removes the partial file and restores the frame, or it has to rethrow after those steps. When the layered file succeeds but a separate image, such as shotAlpha007.exr, then fails because a folder is in its place, the layered file must still be complete and gamma must still be withheld. The buffer name should only appear when a specific buffer caused the failure. Folder errors carry the purpose, "for the layered file", instead of a buffer name, since the folder serves the whole frame.

Paths in messages should be full paths, which the tests build with out() and dir_.file(). This fits the export test's switch to expecting full paths in the "Image saved" information lines. I should check that the loader's messages use the same form, so the two stay consistent.

For the tests, I replace the substring checks on the folder message with exact equality, as the empty-name message already has, so any drift in wording, quoting or path form shows up. The preview-size test and the missing-host-lines test only need the new call form. Their assertions, a 960 by 540 preview for the big frame, a preview width of 4, then 3 after custom settings, stay as they are. That confirms the restructuring leaves preview behaviour unchanged.